Some failures still come back as one-off sentences built in place, under codes that do not fit them. A broken cache folder reports `temp_create_failed`, and an unopenable cache subfolder reports `backup_failed`. There is also no message at all for a level that another program holds open, or for a stray file left in the backups. Every failure should carry its own code and a fixed sentence, so callers can tell the cases apart and the wording stays consistent.

Today the messages table maps each PassError, in order, to a template with placeholders such as {path}, {done}, {other} and {reason}. The last entry is recovery_not_removed. table_complete checks that the entries follow the enum order and that the last one is recovery_not_removed. Meanwhile CacheFolder builds its cache-folder and subfolder messages by hand, under the wrong codes. The file-layer port also brings two new Windows-style outcomes: a level held open so that nothing can replace it, and another program's file that was moved into the backups by mistake and could not be moved back.

I am adding four codes at the end of the enum, and four matching templates at the end of the table, in the same order. The tail check in table_complete moves to cache_subfolder_failed. Otherwise the static_assert would fail or pass too early. The old sentences ended with "The level file was not changed.", and the three new pre-change templates keep that ending. The cache_subfolder_failed template says "The folder {path}" rather than naming the kind of folder, because PassFailure carries no `what`. The cache_folder_unsafe path still builds its own sentence. A test should render each new code and check that {path} and {reason} are filled in.